Today `escaped` prints bidirectional control characters raw, so U+202E inside a question file's name can flip how the name reads on screen, making "txt.exe" appear reversed. Names should show these direction-changing characters as escaped bytes. Other invisible format characters should stay as they are.

Right now `escaped` walks the input one UTF-8 unit at a time. It escapes bytes that are not valid UTF-8, cut-off sequences, C0 controls, DEL, and the C1 range (the 0xC2 lead with a second byte below 0xA0). Every other printable character is passed through. The direction-changing characters are ordinary valid UTF-8 outside those ranges, so they reach the terminal raw and reorder the text around them. I'll check units against a fixed set: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. I'll escape a matching unit through the same `escape` path used for controls. I'm choosing an explicit list over escaping every format character, because zero-width space and similar characters can't reverse a name, and escaping them would hurt readable text for no benefit.

The tests should pin down three things. First, U+202E in the middle of a name comes out as \xE2\x80\xAE while the rest stays intact. Second, the isolates and marks, including the two-byte U+061C, each come out escaped. Third, U+200B still passes through unchanged, which guards against anyone widening the set later.